Several widget tests each repeat the same few lines that set the offscreen Qt platform and create a QApplication if none exists. The copies are identical and easy to let drift apart. The setup should live in one shared place that each test calls, with no change in behaviour.

Today the CommandLinePanel test sets QT_QPA_PLATFORM to offscreen and keeps a static argc and argv. It then creates a QApplication only when QApplication::instance() is null. The dim style box test and the main window menus test carry the same block. The drawing view test wraps a variant in a local app() helper that returns a reference. I am moving that into one offscreenApplication() helper behind a shared header, so every test includes offscreen_application.h and calls it.

The helper has to return a QApplication&, because the drawing view fixture binds its member to the result. It also has to reuse an existing instance rather than create a second one, since several tests may run in the same process. That matches the instance() check the other tests already do.

With the setenv call gone, this file no longer needs <cstdlib>. I still need to check whether it needs <QApplication> directly. Each test passing as before is enough proof.